The layer settings dialog tests hold a hand-written list of every animation channel on a layer so they can count keys. When a channel is added to the layer, that list falls behind without any warning, and a test that checks "no keys were added" can then pass while a key lands on the missing channel. The cancel-versus-confirm test also types its edits twice, and the two copies already differ: the cancel pass skips one motion-blur field. The tests should count keys on every channel the layer itself reports, and both passes should apply the same edits.

CountAllKeys currently builds a fixed array of AnimChannel pointers: fTranslation, fScale, the rotation and flip channels, the shadow and shading groups, the motion-blur channels and so on. It then sums CountKeys over that array. The layer already describes its own channels through CountChannelGroups, DescribeChannelGroup filling a ChannelGroupInfo with a channelCount, and Channel(group, sub, document). The fixed array repeats that knowledge by hand. Nothing ties the two together, so a new channel on TavuLayer goes uncounted until someone remembers this helper.

I'll walk the groups the layer reports. For each group index below CountChannelGroups I fill the info, then loop the sub-channels below channelCount and ask Channel(g, sub, l->Document()) for each one. Channel may return null, probably for a slot that does not apply to this layer or document, so I skip nulls and don't dereference them. I use the layer's own Document() because that is the context the channel lookup takes. It is worth checking that the group description really covers everything the old array listed, the motion-blur alpha and radius channels included. If one turns out to be missing from the description, the tests that compare key counts will show it. A short comment on the helper saying it counts every channel the layer describes makes the intent clear.

In GeneralValuesRoundTripAndCancelLeavesTheLayer the same block of about a dozen dialog edits is written out twice. The first copy, used before the dialog is dropped without applying, never sets fMotionFields[4] to 20. The second copy, used before Confirm, does. So the cancel check covers less than the confirm check, and that field's cancel path is never exercised. I'll move the sequence into one local lambda that opens the dialog and applies every edit, including fMotionFields[4], and call it on both passes. Opening inside the lambda means the first pass opens once to check that fName reads "Arm", then opens a fresh dialog for the edits. That is harmless, because dropping the earlier dialog is the same as cancelling it. The cancel assertion still compares LayerText against the snapshot taken before any edit, so it now proves that the fuller set of edits leaves the layer untouched.

The rest is formatting I'm touching while here. The tab-case table in TheTabsFollowTheLayerKind gets one case per line, so adding a layer kind touches a single line. The continuation lines of the initializer list in AShadowChangeKeysTheWholeGroup get re-aligned. Neither changes behaviour.

Alongside this, the modal-step helper is being dropped from the app-window test support header, which no longer needs its functional include. The layers panel test now uses ModalScript for the note dialog, with the same two steps: read the tab and title and type the note, then press Return. Whatever now provides ModalScript needs to be included where that test builds; that still needs a look when I wire it up.

For verification, the existing key-count assertions must still pass using the walked groups. A useful check is that a change that keys a channel outside the old list now shows up in the total. The round-trip test must pass with identical edits on both passes, and the layers panel test must still see the "Note" tab.